Reading rows from a loosely typed database such as SQLite gives wrong values when a column holds something other than its declared type. An integer column holding "2.5" or "n/a", or a date column holding "05/12/2026", gets truncated, zeroed or misread. Such values should come back as the database's own text, and keep their declared type only when the text really has that type's form.

Today DescribeColumns classifies each result column from what the driver reports, and ReadValue reads the column as that class. That is fine where the database enforces types. A loosely typed store lets any cell hold anything, though, and the driver still reports the declared type. So the conversion happens in the driver, or in ReadTyped, and that loses data. The column needs to know whether its database is loose. The Dialect already describes the database, so I pass a const Dialect& into DescribeColumns and copy dialect.loosely_typed onto each Column. ReadValue can then, for a non-text column, fetch the text first and accept it as the declared type only when it parses in that type's form. The other choice is to probe per value with typed reads and check for truncation warnings. That depends on drivers and would still swap date parts silently.

Every caller of DescribeColumns has to pass the dialect, and those call sites still need a look. I am also adding native_error to Diagnostics, filled from the first record, so callers can tell a failure that will pass by itself apart from others. The ODBC headers switch to platform/win_api.h. Tests should cover "2.5" and "n/a" in an integer column, a non-ISO date in a date column, and a plain integer that still comes back as an integer.